The pack installer still has weak spots that a hostile or unlucky pack can hit. A zip whose end record claims a huge central directory gets pulled into memory by the framework's reader before any of our checks run. The swap of a new pack over an installed one happens in several renames, so a crash partway through can leave no whole pack at its place. Two processes can also install into the packs folder at once. I want these fixed. Bad directories should be refused early. Every stopped install should leave a whole old or new pack, and whatever it left should be settled later. Installs should also be serialised across processes.

Today PackInstaller opens the zip with the framework's reader first and only then judges names, sizes and checksums. That reader reads from the directory start named in the end record to the end of the file. A sparse file of a couple of gigabytes with a forged end record therefore costs that much memory before we refuse it. The end record has to be judged on its own first. The directory must close the file exactly, and it must stay within a bound a real pack needs. If it is too big, the message is that the pack is too large to install. If it doesn't fit the file, the message is that it is not a valid pack. The test builds only an end record in a sparse file and checks the complaint and the peak resident memory, so nothing slips in by reading. The test also checks that the installed pack is untouched.

For the swap, the hidden folder replacing the installed one in several renames leaves a window where neither is in place. I want one step where the two trade places. An interrupted run can still leave hidden folders behind, so the next install settles them. list_installed_packs should settle them too, but only when no install holds the lock, because a running install's folders are not leftovers. The lock has to work across processes, not just within one. claim_packs_folder makes the folder if it is missing, takes the lock, settles leftovers and keeps the lock for the whole install.

To test crashes and failed writes, every folder change goes through a PackFolderOps passed to the constructor, defaulting to the real one. unpack_entry then creates folders and files through ops instead of through juce::File and FileOutputStream. A test can fail any step and check that a whole pack remains.